cnid today only runs as an interactive terminal program and ignores any arguments it is given. That makes it useless in scripts or on files. When arguments are present, cnid should act as a non-interactive command line. Run bare, it should still open the interactive terminal program.

Right now main takes no parameters. It reopens any closed standard streams with OpenClosedStandardStreams. Then it builds a TerminalConsole right away, so keys typed during start-up wait in its queue. It runs the driver and turns a ProcessEnd into the exit status. Anything on the command line is never looked at. I want argument handling to sit in the cli/ code, which is called as RunCommandLine with the arguments, the version and the process environment. That keeps main a small dispatcher. I move the terminal path into its own RunInteractive in an anonymous namespace, with an explicit return 0 after the try block. Stream repair stays first in main so both paths get it.

The dispatch rule is simply argc > 1. Any argument at all, even an odd one, goes to the command line and never reaches the terminal. That matters, because a script should never grab the terminal by accident. I pass the arguments as a span that skips argv[0]. A test should check two things. With no arguments, the interactive path still runs and still returns the ProcessEnd status. With arguments, the command line's exit status is what the process returns. I still need to confirm that kVersion exists in app/version.h.